Member variables in the UI classes use a trailing-underscore style, such as rememberCheckBox_ in LinkDialog and titleBar_ in WindowTitle. Other code uses an m_ prefix, so the codebase mixes two conventions. That makes it harder to read and to review. Rename the data members to the m_ prefix style so naming is consistent across the widgets. Behavior must stay exactly the same.

In LinkDialog's constructor the checkbox is stored in rememberCheckBox_. Its initial checked state comes from the inverted "ShowTutoralDialog" setting. It is connected to slotRememberToggled and placed in the checkRow layout. The dialog works fine; the only problem is the name. The same trailing-underscore pattern runs through WindowTitle (titleBar_, toolsWidget_, closeButton_, actionsMenu_ and others), and I am moving all of these to the m_ prefix in one sweep. Doing it file by file would leave a half-converted state. This is a pure rename. I am not touching the misspelled settings key "ShowTutoralDialog", because changing it would silently reset users' stored preference.

The declaration in LinkDialog's header has to change along with the constructor. So do any other uses of the member, probably in slotRememberToggled, which I still need to check. The string-based SIGNAL/SLOT connections in WindowTitle only name the signals and slots, not the members, so renaming the members doesn't affect them. No new tests are needed. A successful build proves every reference was renamed. I'll also check by hand that the checkbox still reflects and updates the setting, and that the title bar buttons still respond.